The "drum under a SID" diff case only has a drum starting while no SID is running, followed by a SID. It never has a SID and a drum being triggered in the same frame on the same channel, so a disagreement there between the exact levels and the traced renderer could go unnoticed. Extend the case so that both renderers must also agree when the two start together. The level-comparison test also still carries temporary debug output gated on an environment variable, which should go.

At present the "drum under a SID" case joins a frame that starts a drum on channel 0, two frames carrying a SID on channel 0, and three quiet frames with registers 7 and 8 held at 0x3F and 5. The ChipTwoClocks test checks, for every case and each of the three channels, that firstDisagreement between exactLevels and the trace returns -1. The weaker spot is the combined trigger. Which effect wins, and whether the renderers agree on that within one sample, is never exercised. I am appending a frame with both kSid (2500, 9) and kDrum (7000, 400) on channel 0, using values that differ from the earlier ones so the two events cannot be confused. After it come two quiet frames so that both effects can play out and settle back to the plain register levels.

Extending the case is better than changing the existing frames, because the sequential drum-then-SID path keeps its coverage. The test then pins down that both renderers give the same levels through the combined trigger and afterwards. If they do not, the renderer code probably needs a fix too, and that still has to be checked. The DIFFDEBUG block that prints exact and traced levels around the first disagreement is leftover debugging. The EXPECT_EQ message already reports the case name, the channel, the exact level and the sample, so I am removing the block.